When the connection mode is Automatic, the user cannot tell how a run actually connects. After a search, the status bar should name the way the session took, for example passive because no router mapping was made. The Settings dialog should say what Automatic last found and why, such as no router found with UPnP and NAT-PMP off. Without this, connectivity problems are hard to diagnose.

With no public IP configured, Automatic mode leans on a router port mapping, and a PortMapper can be swapped in on the session through UseRouter. The user never learns the result, though. I want the session to record the outcome of its last attempt: the way chosen, plus a detail string built from the mapper's own reasons, such as "no router found (UPnP: off; NAT-PMP: off)". The window then reads that record in two places. StatusText shows the short form, "No router mapping: passive". The connectionStatusLabel in Settings shows "Last found: " followed by the short form and the detail in parentheses. Deriving both texts from one stored result keeps them consistent. The session probably needs a small accessor for the last outcome, and the settings dialog needs the new label, refreshed when it opens or when the outcome changes.

For the test, I clear m_settings.IP, open a one-hub list, and inject a PortMapper with UseUpnp and UseNatPmp both false. That makes it fail at once and the same way every run, with no real router involved. A search then runs the attempt. The test pins the exact status text, the exact label text, and that no error messages appear.